When a screen reader user picks an entry in one of the game's sorted lists, the entry is selected but the list's current item does not move, so the screen keeps reading the old entry. Picking an entry this way should make it the current one, as a keyboard or mouse pick does.

SortedListWidget is a QListWidget in single-selection mode. Mouse and keyboard move the current item and the selection together. An assistive tool's select action only changes the selection model, so currentItem() stays where it was. The screens read the current entry, so after an accessible pick they act on the wrong one. The simplest fix in one place is to listen to itemSelectionChanged in the constructor. When exactly one item is selected and it differs from currentItem(), I make it current. Doing this here means every screen that uses the widget gets the fix, and I avoid patching each screen to read selectedItems() instead.

I pass QItemSelectionModel::NoUpdate so that setting the current item does not touch the selection again and start a loop. An empty selection or an unchanged current item is left alone. A test should select an item through the selection model only, then check that currentItem() follows and the selection stays as it is.